Every request the web server receives is parsed in a way that copies the whole text again: each line between CR LF pairs becomes its own byte array, and the request line's method, target and protocol are copied once more. The web client asks for many small files in quick succession, so this work and the allocations behind it add up for every request. Parsing should stop making these needless copies. The results must not change: the same URL, local path, method, protocol and header values, with lone CR or LF bytes kept inside their lines and the first of any repeated header winning.

Today `setRequestData` walks the buffer with `indexOf(kCrLf, start)` and appends `requestData.mid(...)` for every line to a `QList<QByteArray>`, including the trailing part after the last CR LF. Then `splitRequestLine` copies the first line into up to three parts with `mid`, and the header loop copies again with `left` and `mid` before converting to `QString`. Every one of those intermediate byte arrays is thrown away almost at once. The only thing that really needs to be owned is `rawPath`, which goes on to `m_url` and `mapLocalPath`. Everything else becomes a `QString` right after it is cut out.

My plan is to take a `QByteArrayView` over `requestData` and work only on slices of it. `splitRequestLine` will take and return views, using `sliced` in place of `mid`. I won't build a list of lines first. Instead I'll find each line end on demand with a small scanner: `memchr` for '\r' and then check that the next byte is '\n'. This keeps the rule that only a CR LF pair ends a line, so a lone CR or LF stays inside its line. `QByteArrayView::indexOf` with a two-byte needle would also work, but the CR-then-LF search is simple and quick for short header blocks. `QString::fromUtf8` accepts a view directly, so the header name and value need no copy. `rawPath` is still turned into a `QByteArray` with `toByteArray`, because `mapLocalPath` is probably written for that type and it is the one value that outlives the call. That also lets me drop the now unused `kCrLf` constant, and I need `<cstring>` for `memchr`.

The bounds need care. The scanner only looks at positions where `at + 1 < size`, so a CR as the very last byte is never treated as a line end and never reads past the buffer. When no CR LF is found, the first line is the whole buffer. The header loop runs while the previous end is non-negative and starts each line two bytes after it. After a final CR LF that leaves an empty last line, and `sliced(start)` with `start == size` is legal and holds no colon, so it is skipped just like the old empty trailing `mid`. Lines after the blank line that ends the headers are still scanned for colons, just as now. I am not changing that here.

Nothing else in the parsing should move. The request line is still split at the first two blanks, with the third part keeping any further blanks and consecutive blanks giving empty parts. The query string is still cut at the first '?'. `m_headerMap.Add` is still guarded by `Exists`, so the first occurrence of a header wins. `parseCredentials` still runs afterwards. The early return for empty data stays.

A test should compare results with the old behaviour for these cases:
- a request with no CR LF at all;
- one ending in CR LF, and one ending in CR LF CR LF;
- a CR as the last byte;
- lone CR and lone LF inside header values;
- a request line with only one or two blanks, or with extra blanks;
- a target with and without a query;
- a header line with no colon;
- a header repeated with different case;
- values with surrounding blanks, checking that they are still trimmed.